When sound is switched off mid-stream, the publisher's half-second muxer interleaving wait is too short. Sound reaches the muxer ahead of the pictures it goes with by the H.264 encoder's own delay, so pictures can be refused. The wait should scale with the video frame rate, so pictures are not lost while sound runs. Pictures must still not sit for long behind sound that has stopped. The mid-room test for sound switched off must check this behaviour.

The mid-room test that switches sound off disables audio, then sleeps five seconds. It expects the host to get at least 180 more audio buffers (about 43 a second) and the published audio byte count to stay unchanged. It then counts video timestamps later than the last sound plus 500 ms and requires at least 45. Its comment assumes the encoder holds about a second and a half of pictures and the muxer at most half a second more, which matches the fixed 500000 us `max_interleave_delay_us`. That interleave wait is becoming a function of fps: half a second plus the encoder's delay in pictures at that rate, capped at FFmpeg's ten-second default. At 30 fps it comes to roughly 1.3 s, so pictures stay in the muxer longer after the sound stops.

In five seconds, the time held by the encoder plus 1.3 s in the muxer would eat too much of the window. The test would then say little about pictures flowing. So I extend the sleep to six seconds and scale the audio floor to 220 buffers. At 30 fps, six seconds is about 180 pictures. Taking off under a second for the encoder and 1.3 s for the muxer still leaves well over 75, so I require at least 75 and keep a margin. The 30 fps figure assumes the room's configured rate, which I still need to confirm. The unchanged audio byte count stays asserted.